On 32-bit Windows the runner calls a MEX file's mexFunction with whatever stack alignment and calling convention the compiler happens to choose. A MEX file built on the assumption of 16-byte alignment, or with mexFunction declared __stdcall, can pass locally yet crash or misbehave under real MATLAB. The runner should call mexFunction under the conditions MATLAB actually gives it: only 4-byte stack alignment and a __cdecl call. If the function leaves the stack pointer somewhere other than where __cdecl requires, the runner should report it as an error.

Today runPending casts the context to a PendingCall and calls call->function directly. On i386 Windows, GCC is free to keep the stack 16-byte aligned at that call. That hides MEX code that wrongly relies on such alignment. A direct call through a __cdecl pointer type also cannot tell whether the callee popped its own arguments. So the runner is more forgiving than MATLAB, and the point of the runner is to match MATLAB.

I can't get either guarantee from C++. Alignment attributes only ever add alignment; they never take it away. A caller compiled as __cdecl just restores esp and drops the callee's pop without any trace. So on _WIN32 with __i386__ I'll write a small top-level asm thunk with the leading-underscore cdecl name. It saves ebp and ebx, aligns esp to 16 with andl, and subtracts 12. After the four 4-byte argument pushes, esp then sits 4 bytes off any 8- or 16-byte boundary at the call. It records esp in ebx before the call and returns esp minus ebx afterwards. For a __cdecl callee the result is 0. For a __stdcall callee that pops its four arguments it is 16. ebx is callee-saved, so I restore it from -4(%ebp) before unwinding. Every other platform keeps the plain call; on 64-bit there is only one convention, so nothing can be detected there.

When the result is nonzero, runPending formats the byte count into a fixed buffer with snprintf and hands it to leaveCall with an empty identifier. I still need to check that leaveCall suits this path. Tests should cover a normal __cdecl mexFunction on win32 that returns cleanly, a __stdcall one that produces the 16-byte message, and ideally code that faults on a misaligned SSE access.